When a station watches more slots than the terminal window has lines for, the live screen gives up and falls back to plain scrolling lines. On a small window, for example sixteen slots in a window fifteen lines tall, a failed board's slot then scrolls out of sight, and with it the instruction for the operator. Short windows should still get a live screen: a compact view that shows every slot's key, mark and label, puts the slots that need the operator first, and keeps the first such slot's instruction on screen. Plain lines should remain only for windows too small even for that.

Today `Fits` decides whether the live screen is used. It counts the header and footer (2 lines), one row per slot, and up to `NOTES_SHOWN` notes, and it requires that total to be under `ConsoleLines()` on a terminal. `Start` and `Refresh` both rely on it. When it fails, `Refresh` clears `live_`, forgets the drawn lines and drops to plain output. So the live screen depends entirely on one row per slot, and many slots on a short terminal lose it, even though the width could fit several slots side by side.

I want a second layout between the rows and the plain fallback: a grid of short cells. Each cell holds the key, a space, the two-column tone mark, a space, and the label padded to a shared width. That width is the widest label, measured with `TextColumns` so UTF-8 counts correctly and cut by `CutToColumns`, but never more than 12 columns. Cells are two blanks apart, so a cell takes 5 + label + 2 columns. The number per line is (columns + 2) / cell width, never less than one, because the last cell on a line has no trailing gap. Slots whose tone is FAILED or WAITING come first and the rest follow, each group keeping its original order. A two-pass loop over the slots does this without an unstable sort. The grid's last line is the existing `SlotRow` of the first slot, when that slot needs the operator. That reuses the wording and the reason-cutting the rows already have, instead of squeezing an instruction into every cell.

That last line is always present, and is an empty string when nothing waits. This keeps the grid's height independent of slot state, so a board failing does not change whether the grid fits. Fitting the grid depends on width, so the check has to build the grid at the real column count. `GridFits` can call `Grid` with a default time and no colour and count its lines. Counting the header, footer and notes moves into a small `FrameLines` helper that both checks share. In `Start` and `Refresh`, the screen is live if the rows fit or the grid fits. The rows still win whenever they fit. Both use `columns - 1`, as `SlotRow` already does.

Colour needs care. The row layout gives each line one colour through the `colours` vector. A grid line mixes tones, so each cell has to carry its own `ToneColour` and a reset when colour is on and the tone is not NONE. Those escapes must add no visible columns. In `Refresh`, the grid lines get empty entries in `colours`. The instruction line at the end is coloured with the tone of the first slot needing the operator. That slot is the same one as `order[0]`, because the ordering is stable.

Edge cases to handle: an empty slot list, where `order` is empty and the last line is blank rather than an out-of-range access. A window too narrow for even one cell, where the per-line floor of one keeps the code from dividing by zero. Windows where neither layout fits, which still fall back to plain lines. `labelWidth_` is still based on byte size for the row layout, and I leave it as it is.

`Grid` becomes public so a unit test can pin exact lines: sixteen slots at 60 and 40 columns, the failed slot first, the instruction last and cut with "..." on the narrow one, and a coloured cell starting with its escape while taking the same columns as the plain one. A tmux test should also check several window sizes. It needs a columns argument on `Start` and should confirm the failed slot, its instruction and the footer stay in view.